The hung-mount command tests fail under sanitizer builds. When pemblet runs `check` or `watch` against a mount whose file system never answers, one thread stays stuck in the kernel. At process exit, AddressSanitizer's leak checker tries to stop every thread, waits forever on that stuck one, and the command never ends as the tests expect. These tests should pass in sanitizer builds just as in normal builds, without turning off leak checking for the rest of the suite.

Today both hung-mount tests start pemblet with testkit::BaseEnv(). CheckEndsAtTheTimeout runs `check` with a 1s disk timeout and expects it to exit with status 1 and an empty stderr, well inside a 60s limit. WatchStopsWhileTheDiskIsStuck starts `watch --dry-run`, waits for the started line, and waits until a thread is stuck in the kernel. In both cases the program is designed to end even with a thread blocked in the file system. In an ASan build, though, the leak checker at exit tries to stop all threads first. The blocked thread can't be stopped, so the process hangs, or at least doesn't end the way the tests expect.

The fix I want touches only these commands. I'll add a small helper next to hungDiskConfig that starts from BaseEnv() and adds detect_leaks=0 to ASAN_OPTIONS. If ASAN_OPTIONS is already set in the test's environment, I keep its value and join the new option with a colon so other sanitizer settings still apply. That needs <cstdlib> for std::getenv. In a build without ASan the extra variable should just be ignored, so I don't need to detect the build type. Leak checking stays on for every other test, which is why I'm not changing BaseEnv itself or the global sanitizer configuration. I'll put a comment by the helper saying why.

Both tests should use the helper. Their assertions stay as they are: `check` finishes within its limit with status 1 and no stderr output, and `watch` starts, gets a thread stuck in the kernel, and then stops.